The host tests that drive the real executable repeat themselves. Each test that stops a run with SIGTERM writes out the same steps by hand: note the time, send the signal, wait for the child, work out the elapsed time, and check for exit status 143. Refusals (of devices, pipes and folders given as files, of an animal count given twice, of settings that contradict each other) are spread across separate tests. One table of refusals already checks the one-line message, the status, and that nothing is written. I want all refusals checked in that table, and stopping a run and timing it said once.

Two tests in this file spell out the stop sequence in full. They read steadySeconds(), call kill(pid, SIGTERM), ASSERT_EQ on waitpid, take the difference, and check WIFEXITED && WEXITSTATUS == 143. This happens in the reconnect test, twice there in fact, and once per option in the pipe test. The copies also drift. One prints the raw status on failure, one prints the option and the status, and the second stop in the reconnect test never measures time at all. I want one helper in the cli namespace, cli::stopAndWait(pid, signal), that returns the exit status and the seconds the child took to go. Each call site then becomes one line: a structured binding where the timing matters, and .first where it does not.

The helper must keep what the open-coded version checked. A child killed by the signal must not read as a clean exit. So whatever it returns for a signal death has to differ from 143, probably a negative number or 128 plus the signal, and I still need to confirm which. It must also fail loudly if waitpid returns something other than the pid. An ASSERT inside a helper only leaves the helper, so I need to check how it reports that failure. The 1.5 s bound and its comment about a loaded machine stay at the call sites. So do the checks on .err.txt.

The second need is that refusals are scattered. HostSpecialFiles.DevicesPipesAndFoldersAreCalledWhatTheyAre is its own loop. It runs /dev/zero, a folder, a FIFO under --timeout 0.5, and the --settings, --config, --roi and --module variants. For each it checks the message, a nonzero status, a time under 5 s, and no t.csv left, and at the end it checks largestChildKilobytes. HostErrors in the other test file already does the same job, more strictly, for usage, input, output and module refusals. That table is gaining an image-less notes.txt in its cfgdir, a FIFO named pipe, and a mask.png. Those fixtures fit these cases, so I fold the cases in there and delete the loop here.

The same goes for the two refusals inside CountsGivenTwiceSettingsTogetherAndInputsAfterTwoDashes. The first is --animals 12,12 against --set animals=5. The second is minArea=600 set before maxArea=500. The HostErrors table gains both, with status 2 and the same text. The accepting halves stay here: the agreeing count given twice, the minArea/maxArea order that only agrees as a whole, and the inputs after "--". The comment changes to say the disagreeing case is refused with the program's other refusals. The special-files test keeps only the pipe that is read whole or left at a signal, which is about stopping and not refusal.

A few things need a look before I delete anything. The old loop capped each run at 5 s, which matters for the FIFO with no writer. It also guarded the memory a device read could take. I need to confirm the table still checks time and child memory for those cases, or add those checks there, so the move loses nothing. The old loop ran with --frames 1 --tracks t.csv. The table's outputs() helper adds --summary, --plot and --settings-out, which is stricter about "nothing written".

What the tests should pin down: each moved refusal keeps its exact one-line message and its status, with 2 for the usage conflicts. Nothing is left in the folder. A SIGTERM'd run exits 143 within 1.5 s. The stopAndWait result of a run killed outright, instead of exiting, never equals 143.